Loading a record today only checks that each line's piece stands where the line says. A record that moves a pawn two squares or backwards, sends a rook through its own pawn, moves the wrong side's piece, moves the first move's piece again, promotes where it may not, or goes on after a king is taken loads and plays as if it were a real game. Such records should be refused at their first illegal line, naming that line and giving the game's own reason. A person's moves must keep the king safe, while the computer's sides may play as its procedures do. A record kept from a game whose other side moved first must also step with the right side to move.

Right now `kifu_sasenai` makes a scratch game with `shinki` and `kifu_yomikomi`, then calls `kifu_susumu` until the game ends or the entries run out. It returns the first message that stepping gives. `kifu_susumu` only refuses an entry whose pieces do not match the board. It never asks whether the move is one the piece may make, whose turn it is, or what the three-move turn allows. So a pawn jumping two squares passes as long as the squares hold what the line claims.

Stepping also decides the side to move by flipping it with `aite(j_.teban)`. If a record begun by the upper pieces is loaded into a game that says the lower pieces move first, as after a person-versus-person game that follows one the computer opened, every step is one side out. I'll take the side to move from the piece just moved, `e.moto_koma > 0` meaning the upper side. That matches how stepping back already works. The first new test case pins this: three steps of such a record, and the turn is the lower side's before and after.

For the check itself I don't want to add more tests to `kifu_susumu`. It is the stepping path, and it has to keep replaying whatever was accepted. Instead I'll play each entry on the scratch game as the move that is due, through the same rules play uses: a new `Taikyoku::kifu_de_sasu(entry, com)` that refuses with a `Kotowari` and leaves nothing changed, or makes the move and lets the turn go on. Its messages are then the game's own: "その駒はそこへ動けません", "2手目は相手の駒を動かします", "自分の駒を動かす番です", "１手目に動かした駒は動かせません", "成れない所で成る手です", "この対局は終わっています" and "相手の玉が王手になる手です".

The `com` flag matters because the computer keeps no king safe. The upper king walking into the lower bishop's line must pass when the computer plays it. When the lower pieces play it (a person, against the computer) it must be refused. A match record names a level for the lower side too, so I'll add a settings struct holding the handicap and `sita_com`, plus an overload that reads both from a record file's header. There is one more computer-only case. When a phase of its turn finds no move, the computer simply skips it. So `kifu_de_sasu`, for a computer's third move with nothing it can play, should return `nashi`, fall back to the next turn and hand it to the lower side. When some other piece could move, the entry should instead be refused with `dare_no_koma` and the phase kept. A private `dankai_tobasu` will hold that skip.

The result also has to carry a line number. Entries with no file line count from the first move's line, which is 4 for the first entry in these tests. An entry read from a file keeps its own `gyou`, so `kifu_kensa` returns the message together with the line, and `kifu_sasenai` keeps returning just the message. An empty record still gives the `kifu_kara` text. The match tool that writes records should now record from the even start with the opening's moves, since an opening elsewhere without moves won't load. Its callers of `kifu_sasenai` still need a look.

The tests should pin each refusal's exact line and message, including the upper pawn two squares refused at line 5. They should also pin that a legal upper reply after the first lower move passes, that the kept `gyou` 9 comes back, the king-safety split with `{0, true}`, and the two `kifu_de_sasu` outcomes with their `dankai`. The test support gains `kifu_te_of`, `ou_tori_kifu` and a writer of rule-breaking record files, so that loading can be tested from disk as well.